Where a response holds something other than a list in a list member, such as `{"items":{}}`, `{"items":12}`, `{"items":"[]"}` or `{"items":true}`, reading fails. Afterwards, though, the member looks just like an absent list. Code that pages through results, or that keeps the rest of a record after one member fails, can take that for the last page and stop early. The list member should still keep "absent" and "empty" apart. It should also record that it met a value of another kind. This must hold whether the record is read from a parsed tree or streamed from text. The list should be usable directly for size and indexing, without unwrapping an optional first.

Today `Page::Items` is a `MaybeList<Part>`, an optional list. Callers ask `has_value()` and then dereference for `size()` or indexing, and the compute tests do the same with `Servers` and `Instances`. When `{"items":{}}` is read, the test only checks that reading fails. Nothing says what the member looks like afterwards, and it is probably left absent. Record reading reports a member it cannot read and carries on with the rest, as the numbers test elsewhere shows. So a caller that looks at the member instead of the status sees exactly what a final page looks like. That is the problem.

I'll read the member as a `NamedList<Part>`, which already appears in the `Validate` line. It answers `IsNull()`, `size()` and indexing directly, and carries a flag, `read_from_other_kind`, set when the value was not a list. I could have turned such a value into an empty list instead, but an empty list also reads as "no more items", so that fixes nothing. Relying on the status alone does not work either, because a member-level error does not stop the rest of the record from being read. Leaving the list null and marking why keeps the absent, empty and present cases exactly as they are today, and adds a fourth state that callers can test for.

There are a few edge cases. All four wrong kinds (object, number, string and boolean) must set the flag, give `kDecodeError`, and leave the list null. Keys that repeat follow the rule that the last one read wins. So for `{"items":12,"items":[]}` the flag must be cleared and the list present, even though reading still reports the earlier failure. In the streaming path the bad value has to be passed over whole, so that `Finish()` on the reader still succeeds. Both `FromJson` on a parsed tree and `record::ReadFrom` on a `json::Reader` need the same behaviour.

Other things have to change too. The compute tests, and probably the generated bodies such as `GetInstancesOKBody`, move from `has_value()` and dereferencing to `IsNull()`, `size()` and `[]`. In the existing table test I'll also check that a well-formed list never sets the flag. The new test should cover every wrong kind in both read paths, check the error kind, null and flag after each, check that the reader finishes cleanly, and check that a later list for the same key clears the flag.